When the desktop has no sound output, the Instruments window still offers the "Alarm tone" option, and nothing tells the user that a tone can never sound. They may count on hearing an alarm that only shows on screen. The window should say so plainly whenever no sound output is present.

The Instruments window builds an alarm form holding the Delay spin box and the SoundBox "Alarm tone" check box. Nothing on it depends on whether a sound output really exists. AlarmToneAvailable from app/AlarmSound.h already answers that question, so I mean to put a hidden label, NoSoundText, under the SoundBox reading "No sound output: alarms are shown only". I give it an object name so it can be found, and store it as a public member beside the other widgets so tests can reach it. The header needs a matching QLabel pointer.

I could check once in the constructor, but a sound output can be plugged in or removed while the program runs. So ShowWindow sets the label's visibility each time, just before show(). The check box stays enabled; the label only informs. A test of the default window should pin down that NoSoundText is visible exactly when AlarmToneAvailable() is false, so it passes on machines with or without sound.